The node harness for the solver's background job runs its slices back to back. In the browser, each page frame ends in an Asyncify sleep between slices. The harness should have that same sleep, so it checks that sliced search still matches the unsliced run under that condition.

Today the harness loop in main runs a slice and records its wall time into longest, total and slices. It then goes straight on to the next slice with nothing in between. The page does not do this: the browser ends each frame in a timer wait, and that wait is an Asyncify sleep. So the harness never tests whether the job's Emscripten fiber survives an Asyncify unwind and rewind between slices. A bug in that interaction would reach the page while the node check still passes. The fix is to call emscripten_sleep(0) at the end of each slice iteration, after the timing bookkeeping, so the sleep's cost stays out of the per-slice timings. I also need to include emscripten.h and update the header comment to describe the sleep.

The build flags probably need Asyncify enabled for this binary, or the sleep will not link or will abort at run time. That still needs a look. The output the harness writes must stay identical to the unsliced run's output. The second job must still end cancelled when it is cancelled between slices, with the sleep now sitting in that gap.